DAG nodes weigh too much. A graph holds one node per gate, and today every node carries a vtable pointer. Every operation node also keeps its sort-key text cached, stores its classical bits separately, and every graph slot keeps its own liveness flag. For large circuits this adds up to a lot of memory. Nodes should become as small as possible. The DAG's default topological order, its node/successor queries and the node representations must not change. Code that sorts or checks liveness must keep working.

The collector leans on two things that are going away. Its liveness checks in `mark_live` and `classify` read `slot.alive` as a plain field. The placement step builds `Place` entries that hold a `std::string_view` from `node->cached_sort_key()`. That view is only valid because the op node keeps its key text cached. Once the node stops storing the key, the view would point at nothing.

For liveness I switch each `slot.alive` read to the accessor `slot.alive()`. Removal is now `mark_removed()`, and `add_node` no longer passes a flag. For ordering I make `Place::key` a `SortKey` and fill it with `node->qubits_key()`. That returns the key by value, built from `qargs` through `list_key`. So each `Place` owns its text, and nothing dangles after `places` is sorted.

I could have used `sort_key()` and kept `std::string` in `Place`. But that would allocate for every node. A `SortKey` formats keys of up to three qubits on the stack, and the comparator should only need the key's view.

Every `Place` built here comes from an op node, since the code calls `qubits_key()` on `node`. So the "[]" key of input and output nodes never reaches this sort. The tie-breaking order, trigger then wireless then key then id, is unchanged.

I still need to check that the `std::sort` comparator compares keys by text, the same as before, and that `SortKey` moves cheaply while sorting. Tests should pin down that the default topological order is identical on circuits with more than three qubits per gate, where the key spills off the stack. They should also cover nodes removed via `remove_node_retain_edges`, which must be skipped.